A new user has no library or screenshot folder of their own, so the settings reply falls back to the default library named in setting.json. Today that default is read once and kept until this process writes or reloads the file. If another program or user edits or replaces setting.json, replies keep showing the old library. A default chosen by free space also stays frozen, and a removed RavoScreenShot folder is never made again. Replies should always reflect the file and the disk as they are now. The file must still not be re-read and re-parsed on every one of the frequent replies.

Right now `FileDefaultLibraryLocked` fills `fileDefaults_` from `folders_.DefaultLibraryFolder()` on first use. `ForgetFileDefaultsLocked` drops that cache, together with `lastReply_`, only on `LoadLocked` and after `Commit`. So only this process's own writes invalidate it. The same cache also holds `screenshotFolderMade`, which means the folder is created at most once. `lastReply_` is keyed on the settings alone, so a reply can go stale even when the settings have not changed. The simple fix the code suggests is to call `DefaultLibraryFolder` on every reply, but that means reading and parsing the file on each of the interface's many requests.

Instead I'll give `SettingsFile` a cheap stat-based `Stamp`: device, inode, size, mtime and ctime. A replace makes a new inode, and a write in place moves ctime, which no program can set back. I re-read only when the stamp differs. Coarse file system clocks are a problem, because a second write within the same tick could keep an identical stamp. So I keep the cached library only once the stamp is `Settled()`, meaning the current time's seconds minus ctime's seconds is more than `kSettleTime` (one second). Until then, every reply reads the file again.

A library chosen by free space (`VolumeLibraryFolder`) is never cached, because it changes without the file changing. When the user has both a library and a screenshot path, nothing depends on the file, so the function returns empty and does no stat. `lastReply_` must also record `fileDefault`. `DefaultScreenshotFolder` becomes static and recreates the folder when it is missing, but only for an absolute default, so it never creates one under the working directory. `LibraryNamedIn` has to be split out of `DefaultLibraryFolder` so I can parse text I already have.

Since `Read` now runs more often, I'll make it a single open, an `fstat` on that descriptor and a `read_all` into a reserved string. `O_NONBLOCK` keeps a FIFO from blocking the open. Checking the type on the opened descriptor closes the gap between checking the path and opening it.

Tests should pin down these cases:
- An outside rewrite of the same size is picked up.
- A rename-replace is picked up.
- A freshly changed file is read again on the next reply.
- A free-space default is not kept.
- A removed screenshot folder is made again.
- The cached reply changes when only the file changes.